The modular-features list drifts from the engine's behaviour, and code written against it can behave differently under the real engine. Today the getters take the lock themselves, registering a null implementation is silently dropped, and unregistering removes every matching entry. The getters should take no lock, registering null should fail a check, and unregistering something unknown or null should be ignored. The header should state each of these rules plainly.

At present both getters, GetModularFeatureImplementationCount and GetModularFeatureImplementation, take a lock_guard on the recursive mutex. The header comment promises that every call is thread-safe on its own. RegisterModularFeature quietly returns on a null pointer, and UnregisterModularFeature erases every matching entry with remove_if. The engine's getters take no lock, and a null registration there is a programming error. So code tested against this version can hide races and null bugs that will bite in the real engine. I'll drop the locks from the getters. Callers that may race a registration wrap their count-then-index loop in LockModularFeatureList; otherwise the race is theirs. The mutex comment changes too: it stays recursive so a lock holder can still register and unregister.

RegisterModularFeature gets check(ModularFeature != nullptr) in place of the silent return. That needs AssertionMacros. UnregisterModularFeature returns early on null, then erases the first match if there is one. Registration already deduplicates, so find-and-erase loses nothing.

A test should pin down four things. Registering null dies with the check message. Unregistering null, an unregistered stranger, or the right feature under the wrong type leaves the count at 1. An index of -1 gives nullptr. A real unregister brings the count to 0.